Printing a subsequent delivery's waybill first gives its own schedules phase 1, and that step is an ordinary write. When the database link breaks or stalls halfway, the user cannot tell whether the phase was stored. The print may then go ahead on an unknown state. When another workstation holds one of the schedules locked, the failure is not reported the way other saves are. This write should behave like every other save in the program: it reports clearly whether it was stored, and it prints only once the phase is known to be stored, even when that is learned after a break. Pressing print again after a failure should then store the phase and print.

Today LeesNaleverkaarten opens a kk::Transactie, sets VOORSTEL=1 on the KNIKKAART rows named in VRACHTBRIEFREGEL, reads those schedules back with their part, commits and returns a plain QList<Kaartregel>. A broken link is simply a kk::DbFout. If the update reached the server but its answer was lost, the caller cannot know what is stored. So the print either fails for no real reason or runs on something it does not understand. Other state changes are already wrapped through kk::Bewaar, which gives an Opslag with a known outcome and a way to look after a break. This write belongs in that mechanism too, rather than in another hand-written retry here.

I make the function return kk::Opslag<QList<Kaartregel>> and run its body inside kk::Bewaar. The thing to look for after a break is a kk::Spoor query that is true when none of the delivery's schedules has coalesce(VOORSTEL,0)<>1. That check holds no matter which print set the phase, and setting VOORSTEL=1 again is harmless, so the check suits the purpose. I record the trace with spoor.Zet inside the transaction, before Commit, alongside the answer. In the header I forward-declare the Opslag template in the kk namespace rather than including its header. I also document on PrintVrachtbrief that a subsequent delivery prints only once the phase is stored, and that its outcome is reported the same way every save is, through modKnikkaarten::MeldOpslag.

Printen then has to unpack the Opslag, report it, and print only on a stored outcome. Tests should cover the statement never arriving, the statement being carried out with its answer lost, and a schedule locked by another workstation. In each case the test should check the stored or not-stored message, that no lock is left to the lost session, that nothing unstored is printed, and that a second press stores the phase and prints.